When the Output log's mirror file stops taking writes, for example because the disk is full, nothing tells the user. The log carries on as if the file were being written, and the file stays silently short from then on, even after space is freed. A failed write should be reported in the Output log once, not once per line. Writing should be retried on later lines. When it works again, the file and the log should say how many lines the file is missing. Anyone reading the file later then knows it has a gap and how large it is.

Today the mirror is a plain std::ofstream guarded by g_stateMutex. pushLine writes the entry's text, then a newline, then flushes, and never looks at the result. Once a write fails, the stream's error state is set and stays set. Every later write does nothing, and nothing reaches the ring to say so. Even if I cleared the state, the ofstream buffers: bytes that failed to go out could sit in its buffer and come out later in the middle of other lines. So I want an unbuffered sink whose writes report exactly whether they went out.

I'll keep a std::streambuf behind a unique_ptr, together with a UTF-8 name for messages and a count of lines the sink lacks. Writing a line means one sputn of text plus newline, followed by pubsync. Success means sputn took every byte and pubsync returned 0. For the real file, I set a null buffer on a std::filebuf before opening it, so each line is a write of its own. Holding a streambuf rather than a file also lets me add an overload of openOutputLogMirror that takes any sink and a name. The path overload builds the filebuf and hands it on. It hands on nullptr when the open fails, which leaves the mirror closed, and it still returns false in that case. The name comes from the path's u8string, copied into a std::string. The header comment needs to describe the new failure behaviour and the overload.

The counting needs care. I'm splitting the ring push out of pushLine so that notices can go into the ring without going through the mirror. On the first failed line, the line goes into the ring, and then a notice naming the file goes in after it. Both count as missed, because the file has neither, so the count ends at 2 rather than 1. While the count is nonzero, each new line first tries to write the resume notice, which gives the count and the name (built with boost::format). If that write fails, the new line is not attempted and only adds to the count. If it succeeds, the count drops to 0, the notice goes into the ring, and the line itself is then tried normally. The resume notice is in both the file and the ring, so it is never counted. If the line after a successful resume fails again, the failure notice appears again, which is right because that is a new gap.

Opening or closing the mirror replaces the whole state with a fresh one, so a stale count never carries over to a new file. With no sink, a line counts as written and only goes to the ring, as before.

A unit test should use a fake streambuf that refuses everything while it is marked full and records what it took. It should run through several steps: normal, full for three lines, normal again, full for one line, normal again. After each step it checks both the ring texts and the sink's contents. That pins down where the notices fall, that the failure notice appears once per gap, and the exact counts, 4 after three lost lines and 2 after one. It should mix appendText with logMessageCallback so both paths are covered. On Linux, opening /dev/full through the path overload exercises the real filebuf. Two lines should give the first line, one failure notice, and the second line, with no repeat of the notice.